The help formatter source, like a couple of nearby headers, no longer matches the project's automatic formatting. Running the formatter over it produces a diff, so unrelated edits pick up formatting noise and any format check complains. I want these files brought in line with what the formatter produces, with no change to the help text or any other behaviour.

The code in HelpFormatter works, but its layout differs from what the formatter emits. A blank line separates the CLI include from the standard includes. The public access specifier sits at column 0 instead of being indented two spaces. Two long string concatenations, the subcommand usage line in make_usage and the per-command line in make_help's loop, are not wrapped where the formatter wraps them. Nearby headers have the same drift: a string_view constant split over two lines that fits on one, and trailing comments on DemoStoreOptions members that are out of alignment. The cause is probably edits made without running the formatter. The fix is to take the formatter's output as it is, not to hand-wrap lines to some other taste, so that the next run leaves these files alone.

Nothing here should change meaning. The concatenations must yield the same strings, so I only move line breaks between operands and never split a literal. Merging the include groups could let include sorting reorder them, but "CLI/CLI.hpp" already sorts before the lowercase standard headers, so the order stays the same. A test should check that the program help and a command's usage text are byte-identical to before, and that a formatter check over the project comes back clean.